Several window tests each carry their own copy of the same wait-for-the-context-menu loop: LocalBookImportWindowTest, OfflineWindowTest and ShelfUpdatesWindowTest. Any fix to how a test waits for a popup has to be made three times. I want one shared way to wait for the menu, so all window tests behave alike and new tests can reuse it.

LocalBookImportWindowTest has a private static OpenMenu(). It polls QApplication::activePopupWidget() through QTest::qWaitFor with a 5000 ms limit and returns the QMenu, or null if none appears in time. OfflineWindowTest has an identical OpenMenu(). ShelfUpdatesWindowTest inlines the same loop where it right-clicks a row. Each test only needs the menu pointer, and each then checks it for null, so nothing here depends on which class does the waiting.

The shared test helpers already hold RowRect and EvaluateInPage, so I'll add a free function there, WaitForPopupMenu(). It keeps the same 5-second limit and null-on-timeout behavior, and I'll mark it [[nodiscard]] like its neighbours. The header only needs a forward declaration of QMenu. The helper source needs the QMenu include so qobject_cast compiles. Then I delete the three private copies and switch the callers over. These callers are the right-click path in this file, both the mouse path and the keyboard QContextMenuEvent path in the offline test, and the shelf-updates row menu. The existing tests pin the behavior: a menu must show up, and for the local-book import it must carry exactly one action with the text "导入本地书…".